Door programs run by the test harness always use the real system clock, so tests of time-dependent behaviour (timeouts, idle limits, time remaining) must wait in real time. When the environment requests it, doors should run on the harness's faster clock so these tests finish quickly.

Right now runDoorProgram installs the hangup watch and the file-size handling, then opens a DoorContextScope and fills in the identity, but it never tells the context which clock to use. Whatever the context defaults to, probably the system clock, is what every door sees. There is no entry point through which the test harness can speed up time. The console side appears to offer clockFromEnvironment, which takes a base clock and can return a Clock owned through a unique_ptr. I will call it with systemClock() and pass the raw pointer to scope.context().setClock.

The clock has to outlive the context that reads it. So I create it in a local that is declared before the DoorContextScope, which means it is destroyed after the scope. When the environment asks for nothing, the pointer is probably null. I need to check that setClock treats null as "use the default" and does not crash. A test should start a door with the environment variable set, check that timed behaviour moves at the scaled rate, and check that without the variable the real clock is still used.